Three tests in the editing-page suite export the page's current picture to PNG through the export dialog, each with the same copied block. The block drives the dialog's modal handler, picks the first option and the second format, checks that the export was made, and checks that the dialog came and went. This sits in the middle of tests that are about frame stepping and colour profiles, which hides what those tests actually check. If the dialog's controls or handling change, three places have to be kept in step. I want one shared way to say "export this as PNG, unchanged" so the tests read plainly and stay consistent.

Right now each of the three tests builds its own ModalDriver around exportDialogHandler. The lambda sets "optionComboBox" to index 0 and "formatComboBox" to index 1. Then the test calls page->exportCurrentFile() and checks driver.done() as two separate QVERIFYs. Afterwards each test reads back a ".png" from the folder and compares it with its expected image. That comparison differs per test: against a decoded frame, against decoded colours, against a premultiplied frame. So only the dialog-driving part is truly shared, and it is identical everywhere.

I'll pull that part into a free helper next to exportDialogHandler. It takes the IQEditingFrame pointer and returns whether exportCurrentFile() succeeded and the driver finished. Each call site then becomes a single QVERIFY on page.get(). I considered making the helper also read back the exported file, but the paths are built differently in each test. One uses the file's completeBaseName and another uses a fixed "steps.png". The checks also convert to different formats. Keeping the read-back in the tests keeps the helper honest about what it does.

Combining the two checks with && loses one detail. A failure no longer says whether the export call or the dialog was at fault. It also skips checking done() when the export returns false. That seems acceptable for a helper whose failure just fails the test. The ModalDriver has to stay alive across the exportCurrentFile() call, which it does as a local inside the helper. The comment should say that the picture is exported as it stands, with no edits, since option index 0 is what the tests rely on.

Nothing else in this file needs to change. The helper has to be declared after exportDialogHandler and the child<> template it uses. The existing tests already pin the behaviour: the exported PNG must match the expected frame or colours. Those assertions stay the same, so they are the check that the refactor kept the same dialog choices.